Writing out the recent-submissions file allocates more than it needs to. Each entry is built as a chain of temporary strings before it is appended, and each entry read is copied into the list. Trim that work and keep the written format exactly as it is.

Today `RecentSubmissions::text` builds each line with `std::to_string(entry.time)` and a chain of `+` operations. Every step makes a new temporary string holding the address, digest, text digest and label, and only then is the whole line appended to the output. `read` fills an `Entry` with fresh strings and then copies it with `push_back(entry)`. The line format is time, address, digest, text digest and label, separated by single blanks and ending in a newline. That format must not change, because `read` parses it back and the label runs to the end of the line.

My plan is to reserve some space up front, a rough guess per entry. I write the time with `std::to_chars` into a small stack buffer and append each field straight onto the output with a blank before it. In `read`, the entry is moved into the list instead. The skip past `kMaxEntries` and the `recent` filter stay as they are. `std::to_chars` probably needs `<charconv>` included, which I still need to check. A test should write entries, including a label with blanks and a negative or large time, and read them back unchanged.